On systems older than iOS 7, the side drawer's content sits 20 points too low, because that system already starts the view below the status bar while the layout still leaves room for it. The drawer also gives no feedback when an SMS fails to send, so the user is left thinking it went out. The drawer should line up correctly on the older system, and a failed send should be reported with the app's usual "cannot open link" message.

In SideSlipViewController::viewDidLoad, the subviews are laid out assuming the view runs under the status bar, which holds only from system 7 on. Before that, the view already starts below the bar, so every child ends up 20 points low. Rather than rework each frame, I shift every direct subview of view() up by 20 when PublicFunction::isIOS7OrLater() is false. I do this after the background is sized and before requestOfStarLevelSend. Since I only move the direct children, it is probably worth checking whether anything is added later and would then stay unshifted.

messageComposeViewController now ignores the result. I keep the dismiss and add an early return unless the result is Failed, so Cancelled and Sent still show nothing. The tab bar partly covers the menu, so I show the HUD on the parent view controller's view when there is a parent, and fall back to view() otherwise. I use AlertTexts::cannotOpenLink() so the wording matches WebViewController and AboutMeViewController. A test should check the 20-point shift at 6.1 against no shift at 7.1, and that only Failed shows the text.